When a manager types a password to authorise a single command, such as a free item, a discount or the Zed, the users table moves to the manager's row and stays there. From then on, rights read without a password follow the manager rather than the logged-in cashier, who in effect gains the manager's rights. Anything the command stamps with a user may name the wrong person. A password typed for one command should authorise that command alone. The logged-in user's row should stay current, and that user's own rights should hold again at once. Only logging in, changing user and logging off should change who is current.

At present `checkRight` calls `locatePassword` and then reads `hasRight` on the current row. The header says outright that a found row stays current, so rights read later without a password are that user's. `findUser` does the same, with the shifted-password fallback, and "Free Item" uses it and then reads CHANGEPRICE from the moved table. The test `passwordBoxMovesTheCurrentUser` even pins this down: after the manager's "1111" is typed, POSDISCOUNT reads as granted on `touser`, while `CurrentUserName` is still "Cashier". The bills carry one name while the rights come from another user's row.

The cause is that the same cursor-moving lookup serves both logging in and one-off authorisation. I could move the cursor and restore it afterwards, but that is fragile around exceptions and it still scrolls the dataset. Instead I'll add an `authorise` that scans the rows with `valueAt` and never moves the table. It snapshots the matching row into an `Authoriser` that holds the name, the rights by upper-case column name, and MAXDISCOUNT. `checkRight` becomes a thin wrapper over it, and `freeItem` switches to `authorise` with `Match::OrShifted` so it keeps the log-in style fallback. `findUser` and `locatePassword` remain for log-in, change of user and log-off. Both header comments need updating, and "Free Item" drops out of `findUser`'s list.

There are several edge cases. An empty text or a closed table must find nobody, matching `locatePassword`. A typed text longer than the PASS column must be compared the way the column stores it, so I cut it to `pass.size()` when that is positive. Null PASS values never match. Rights lookups must not depend on case, hence the upper-casing of column names. A missing column must read as no right. MAXDISCOUNT must be parsed exactly as `maxDiscount` parses it, so I pull that parsing into a shared `maxDiscountOf`.

The Zed close needs to name whoever typed the password. A test in the Zed suite covers that, and the Zed code itself probably needs changing to use `authorise`. I still have to check the other callers of `checkRight` and `findUser` for any that relied on the table moving.

In this file, the existing data-driven password test should check `authorise` both plain and with `OrShifted`. It should cover the found name, the bool conversion and the plain right. It should also show that the row stays on "Last" after `authorise` and `checkRight`, and that `findUser` still moves it. A new test, `authoriserReadsItsOwnRow`, sets up a Manager with a MAXDISCOUNT of 12.5 and ALLTABLE YES, then a Waiter as the last row. Authorising with "1234" must yield Manager's rights with lower-case column names, the YesNo reading and the 12.5 discount. An unknown right must read false, and the table must stay on Waiter with `isWaiter` still true. The waiter has no discount, an unknown password has no rights, an over-long text matches nobody here, and a closed dataset authorises nobody.

The password-box test is renamed `passwordBoxLeavesTheCurrentUser`. It now expects `touser` to stay on "Cashier" and POSDISCOUNT to read as not granted there, while `CurrentUserName` is still "Cashier".